Several source lines in the test files and in the class registrations run past the project's column limit. Examples are the range-for over the two radio groups in the accessibility test and the long field-text EXPECT_EQ. Running the formatter over these files produces churn. Reviewers also have to scroll sideways. The code should be rewrapped to the configured width so the formatter leaves it untouched, with no change in behaviour.

In the accessibility tests, two statements go past the limit. One is the structured-binding for loop that pairs RadioGroup2 with "Event on:" and RadioGroup1 with "Shut down:". The other is the EXPECT_EQ that compares the Qt text interface's contents with edit->GetText(). The other files that change with this one have the same problem: the long initializer lists in the main-window tests, the chained Field/Method calls in the form's StaticClass, and the MakeClassInfo call for TZuvexFlatEdit. The cause is the same everywhere, code written wider than the formatter's column setting. The fix is to break the lines where the formatter would break them, so a later format pass is a no-op.

I could also split these statements into local variables, for example naming the pair list or the text interface. That changes the shape of the tests, though, and it doesn't match what the formatter would emit anyway. Plain rewrapping keeps every token in place. The only edge cases are where a break lands ahead of the braced pair initializers and between two arguments. Tokens stay intact, so meaning cannot shift. No new test is needed. The existing Access and MainWindow tests should still build and pass unchanged, and rerunning the formatter should leave the files as they are.